A stop signal sent to tintwright-batch while it works on a big PNG is not acted on quickly. The check for giving up runs only once per decoded row when indices are counted, and apparently not at all while the file is copied, while the data is inflated within a row, or while recoloured rows are deflated. One very wide row, or a long copy, can therefore hold a stop for a long time. A stop should end the run within a fraction of a second, with the picture given up partway: the input untouched, no result or temporary file left behind, and the picture not counted in the report.

Today the indexed-counting path asks `options.giveUp` once per row that `TPngRowReader::Next` returns, and the pixel path probably checks on a similar per-row count. Inside the reader, `Feed` reads IDAT pieces of at most `sizeof f.piece` (64 KiB), checks their CRC and inflates them. A single row can need many of those pieces, and none of them looks at the stop. On the writing side, `TPngDataWriter::Row` appends a whole filtered row to `band_` and submits only once the band reaches `kBandBytes`. A row far longer than that produces one oversized band, and nothing checks for a stop while it is handed over. The kernel copies in `CopyFrom` have no hook either.

I don't want the row loops to poll more often, because they cannot see inside a row. So I give the reader and the writer an optional `std::function<void()> between`, default empty, so existing callers stay as they are. The reader calls it in `Feed` just before each piece is read, which means every 64 KiB of compressed input, however far that piece inflates. The writer calls it in `Submit`, on the caller's thread, as each band is handed over. To bound that interval I change `Row` to cut a long row across bands, so no band grows much past `kBandBytes`. Cutting is fine because the deflate stream is one run of bytes. When `between` throws, the writer's stream is left unfinished, and the header says to abandon the writer; its destructor already abandons unfinished work. The recolour code builds one closure that throws `EGivenUp` and passes it to the reader, the writer and `CopyFrom`. `CopyFrom` needs the same parameter, and that is still to check.

A test should start a batch run on a large PNG, send SIGTERM once a given number of bytes has been read, and check four things: the run dies by the signal within a second, the input keeps its inode, size and mtime, `out/` stays empty, and the summary reports 0 done. It should cover pictures with very wide rows, both indexed and truecolour.